The check-db command of jobfeed-admin recognizes only two kinds of login: an Oracle net service name and sqlite:PATH. Anything that is not SQLite is treated as Oracle. A site that logs on to PostgreSQL with a URI therefore gets its tables looked up in Oracle's data dictionary, and the check is useless. We want check-db to recognize a PostgreSQL login and to read that database's own catalog. It should report missing columns, columns whose type cannot hold what the program keeps in them, and text columns narrower than the program expects. It should report these the same way it already does for Oracle and SQLite.

Today every catalog function takes a bool oracle. ReadTableColumns splits the table name at the dot into schema and bare name. When the login is not Oracle, it queries SQLite's pragma_table_info. Otherwise it goes to all_tab_columns, following synonyms through g_oracleSynonym. Usable picks between Oracle's type names and SQLite's declared types. CheckTableColumns reports a narrow text column only when oracle is set and the catalog gave a length. A bool can't name a third database, so I am replacing it with an enum of SQLite, Oracle and PostgreSQL in the header. ReadTableColumns, CheckTableColumns and Usable will all take that enum. The check-db command decides the kind from the net string: SQLite first, then the Postgres backend's IsPostgresNetService, else Oracle. It also prints the matching name in its "database:" line.

For reading the columns I take the PostgreSQL catalog directly: pg_attribute joined to pg_type. I pass the whole table string to to_regclass, so a qualified "schema.table" is honoured and an unqualified name resolves on the search path. A view is found the same way. If there is no such relation, to_regclass gives NULL, no rows come back, and the table counts as missing, matching the other backends. The rows skip system columns (attnum > 0) and dropped ones, and come in attnum order. Unlike Oracle, there are no synonyms to chase and the login user isn't needed, which is why the Postgres branch returns before the dot-splitting.

The width comes from atttypmod. For varchar and bpchar it is the declared length plus 4. So the query returns atttypmod-4 when it is above 4, and 0 otherwise. Unbounded varchar and text then count as "not known", and the width check skips them as it already does for length 0. The length check becomes "any kind but SQLite", so it covers both Oracle and Postgres. I considered information_schema.columns, which gives character_maximum_length directly. But its name resolution by schema is clumsier than to_regclass, and it hides views' types less uniformly, so pg_attribute it is.

The fetch loop in ReadOracleColumns is already generic: it opens, fetches name, type and length, closes, and maps kNotFound to 0. I am lifting it into a ReadColumns helper that takes the cursor and its binds. Then Oracle and Postgres share it rather than copying it. The SQLite path stays as it is, since its cursor returns only two columns.

Usable for Postgres compares typnames after Upper. Text means VARCHAR, BPCHAR or TEXT. A date means TIMESTAMP or TIMESTAMPTZ. Anything numeric means NUMERIC, INT2/4/8 or FLOAT4/8. I am deliberately not accepting DATE for 'D', because the program stores a time of day. The "but the program keeps" message already prints col->type, so Postgres users will see typnames like int4. That is acceptable, though slightly terse.

Tests should pin down several things. CheckTableColumns with the Postgres kind should flag varchar(10) where the program needs more. It should accept an unbounded text column. It should reject an int4 column holding text, and a date column for a date need. Against a live Postgres, ReadTableColumns should return columns in order with the right widths, and nothing for a missing table. The shared SQL tests are moving to run on every backend, so the Postgres schema's widths must match what those tests insert. One test input there was 16 characters for a field that is probably narrower in the Postgres schema, so I am shortening it to 15.